Today the only way to find out whether a date value can be sent back in an answer is to catch the overflow error that the date check throws. I want to be able to ask that question and get a plain yes or no, so that code can decide what to do. Session::check must still reject dates outside the years 100 to 9999 with the same DISP_E_OVERFLOW error and message.

Right now answerableDate splits the serial with splitDate and catches any ComError from it. In that case it leaves a zero-initialised CivilTime. It then throws DISP_E_OVERFLOW whenever the year is below 100 or above 9999, so a failed split ends in the same overflow error. Both Session::check and the vtDate case of Session::writeScalar call it, and the error is the only signal either of them gets. That ties the question "can this date be answered?" to one fixed reaction. A caller that only wants to know has to use try/catch as control flow. I could add a second, non-throwing copy of the function, but two functions would keep the range rule in two places. Instead I make answerableDate return std::optional<CivilTime>: a value when splitDate succeeds and the year is within 100 to 9999, nullopt otherwise. The throw moves into a small [[noreturn]] helper with the same code and message.

Session::check calls that helper when the optional is empty, so rejection during checking behaves as before. In writeScalar I call .value() and note that the value was checked before the answer began. That depends on check always running first. If it did not, the failure would now be std::bad_optional_access rather than a ComError, so I should confirm every writing path really goes through check. A test should cover a date with year 99, one with year 10000, and one whose split fails. Each must give DISP_E_OVERFLOW with the unchanged message from check. Dates with years 100 and 9999 should still be formatted normally.